Every UI node class (indicator panes, panels, windows, buttons) repeats the same new/init/delete/autorelease factory boilerplate and the long CDebugModule logging call. This copy-paste is error-prone and noisy. The factories and logging should be consistent and short across these classes, with unchanged behaviour.

Today IndicatorBOLL::createPane allocates with new, calls init(chart, width, height), deletes and returns nullptr if that fails, and otherwise autoreleases and returns the pane. The same block is repeated in IndicatorKDJ, IndicatorMACD, IndicatorTrading, StockButtonPanel, LayoutPanel, StockWindow and PanelButton. Each changes the init member and its arguments, and PanelButton also sets fields after init. The destructors log through CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...), which is also repeated everywhere. I'll have createPane forward to a shared createAutoreleased<T>(&T::init, args...) helper. I'll call logInfo in the destructor with the same message.

A generic helper that takes a member-function pointer fits each class's own init name (init, initPanel, initLayoutPanel, initWindow, initWithFrames). A per-class macro or a fixed "init" name would not. PanelButton shows the edge case: it sets fields after a successful init, so the helper must return nullptr on failure and callers must check for it. The KDJ log text "IndicatorJDK delete" stays as it is. The helper and logInfo need somewhere shared, probably Resources.h or the base class; that still needs checking. Tests should confirm that a failing init yields nullptr with no leak, and that a success is autoreleased.